Opening a serial port on Linux or another POSIX system does not set the line to 8 data bits, no parity and one stop bit. If something earlier left the device at 7 bits, odd parity and two stop bits, our port opens with those settings and the data is garbled. The open call should always give an 8N1 line on every platform, and a test should prove it.

The SerialPort test already opens the pseudo-terminal through ktuSSerialPortComm::openComPort at several baud rates, closes it, then opens it once more at 115200 and checks that a second open is refused. Nothing checks the framing the port ends up with. On POSIX the open path probably sets the speed and raw mode but leaves the CSIZE, PARENB, PARODD and CSTOPB bits in c_cflag as it found them, so an earlier user's framing survives. The fix belongs in that open path, in another file. Before tcsetattr it should clear the parity, odd-parity, two-stop-bit and size bits and then set CS8. Simply OR-ing in CS8 is not enough, because that leaves parity and stop bits alone.

For the test, I open the slave side of the pty myself with O_NOCTTY, before the final openComPort, and set it to CS7 with PARENB, PARODD and CSTOPB. After our open succeeds I read the attributes back through that same descriptor, close it, and expect the masked framing bits to equal exactly CS8. That covers all four fields at once. All of this stays under !_WIN32 because termios does not exist on Windows. The tcgetattr and tcsetattr calls get ASSERT_EQ checks so that a failed setup stops the test instead of producing a false pass.